The battle unit's entry points don't match the flow's two frame slots. Today the battle's per-tick logic sits under Frame and the lent stage under StageFrame, and the stage animates even when it isn't lent to the battle. Frame should run only the lent stage, and the input slot should run the battle. Battle and movie units should expose their root layer the same way so the flow can attach either.

Right now TBattleUnit::Frame(ticks, input) reads the buttons and drives the battle. StageFrame calls AvgUnit->StageFrame whenever an AvgUnit exists, even when stageLent_ is false. That means the stage can be ticked from here while it isn't ours. I'm renaming so that the flow's frame slot calls Frame(ticks), which runs the stage only if AvgUnit && stageLent_. The input slot calls Input(ticks, input), which reads the buttons. FrameInput stays the entry for tests and the fuzzer, which already have a BattleInput.

RootPanel is an accessor returning BattlePanel (and MoviePanel in the movie unit). I'm making it a plain pointer field on both units. It gets set right after the panel is created, in BattleUnit::BuildLayout after AllCreate and in MovieUnit::Setup. It gets cleared together with the panel on Release, so a released unit never hands out a dangling layer. Callers change from RootPanel() to RootPanel, and the test's draw helper needs the same edit. The flow's call sites probably need a look too. A test should check two things. First, Frame does not tick the stage while stageLent_ is false. Second, RootPanel is the live panel after setup and null after Release.